The progress-line test file does not match the project's formatting style. A template declaration is split over two lines, and the initializer list in a range-for loop wraps awkwardly. Reformat it to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The helper `DrawnOnATerminal` forks a pseudo-terminal child with `::forkpty` and returns what the child draws on standard error. Right now its `template <typename Job>` sits on its own line above the signature. The loop in `OneLineRedrawnInPlaceWithStageCountPercentAndTime` builds a braced list of expected fragments, such as "\rreading       0:00" and the final clear sequence "\r\033[K". That list starts on the `for` line and continues over awkward indented lines. Both layouts probably differ from what the project's formatter produces, so a format check flags the file.

I plan to put the template header on the same line as the signature. I will also break the loop after the colon so the whole initializer list sits on its own indented lines. This is a whitespace-only change. The string literals need care, because the test looks for each one with exact spacing, so I keep every one character for character and leave the assertions alone. No new test is needed. The existing expectations about a newline never appearing and each fragment being found still pin the behaviour down. Running the formatter over the file should produce this same layout and change nothing more.